Deleting an item from a sequence moves the item out of its slot and moves it back if the dangling-alias check refuses the deletion. Undoing a refused deletion should never fail or disturb the item. A large removed subtree should not stay in memory once the deletion stands. Assigning to an existing mapping key should find its value by the same slot numbering the mapping's child list now uses. The mapping and sequence paths should behave the same way.

Today delete_in_sequence calls `items.extract(slot)`, which moves the node out and leaves a hole. If `guard.check(root)` names a dangling alias, `items.restore(slot, std::move(removed))` moves it back. The slot vector is changing so that `remove` only stops counting an entry and leaves it where it is. `restore(slot)` then just counts it again, and `release` frees it. Undoing becomes a plain recount and nothing is moved twice. I take the slot first and read the item for the anchor check through `in_slot`. Only the first removal may allocate, probably to build LiveSlots. So I construct the EditMark after `items.remove(slot)`: if that throws, there is nothing to undo and the payload is not marked.

Once the check passes, the removed node still sits in its hole. A hole far from the end may not be touched for a long time, so I call `release` unless `stays_in_hole` says the node owns nothing, as with a borrowed scalar or alias name, or a null. The mapping path, delete_pairs, does the same per pair. In assign_in_mapping, `found` is probably a slot now, so I index with `in_slot` instead of `operator[]`. Tests should show that a refused deletion keeps the item in the same slot and position. They should also show that a released slot reads empty, and that compact still leaves the list matching the model.